When a download finishes, the durable save of the index and the final flush of the temporary file can stall while the whole file's data is written to disk at once. The download should be on disk shortly after its last byte arrives. Writes should not pause meanwhile.

Today TargetFile offers only Sync, which fsyncs under the object's mutex. Data written through Write piles up as dirty pages. The index keeper's BatchWorker runs every `every_bytes` and rewrites the index non-durably, but it does nothing to push the file's data out. The first durable save, or the final one, therefore pays for everything at once. I want a hint, StartWriteback, that the keeper thread calls before SaveIndex(false). It uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (0, 0), so the kernel starts writeback without waiting for it. A later fsync then finds little left to do.

Holding mutex_ during the syscall would block writers, so I hold the lock only long enough to dup the descriptor with F_DUPFD_CLOEXEC. The duplicate stays valid even if Rename or a close happens meanwhile. A closed stream, or a failed dup, just means nothing happens. Failures are ignored because this is only a hint. The lambda checks temp_file_ for null first. A test should pin down that StartWriteback on a closed file is harmless, and that Write and Sync still work alongside it.